Two files that build campaign text each carry their own way of copying a piece of text into a pre-sized output buffer and moving past it. The roster text has a local helper, and the pilot-section writer has an inline lambda that repeats the same memcpy-and-advance step. Both also include <cstring> only for this. The duplication means any fix or check on this step has to be made twice. Both should use one shared text-copy routine from the campaign data text code. The text they produce must not change, byte for byte.

Right now AppendRosterSection measures the section first, resizes the string once, and then writes at a raw char pointer. It writes the squadron name in brackets, then each pilot line from PutPilotLine, with kCrLf after the header and after every pilot. Each piece goes through a file-local Put, which memcpys the string_view and returns the advanced pointer. The pilot-section writer in the other file does exactly the same thing through a lambda named put. Nothing is broken. The problem is that the same small step lives twice, and each file pulls in <cstring> just to use it.

I'm moving that step into a new header, campaign_data/text_fill.h, as PutText. It takes the output pointer and a string_view and returns the end of the copy, so it has the same contract as the local Put. Because the signature matches, the roster file only needs every Put replaced with PutText and the local helper deleted. I could instead have left the lambda form in place and moved that around, but returning the new end reads better in the long chained sequence in PutPilotLine. The other file keeps its lambda as a thin wrapper that assigns the result of PutText back to out, so its many put calls stay as they are. Both files drop <cstring> and include the new header. I still need to confirm that nothing else in either file relied on <cstring>.

The main edge cases are empty parts and a sizing mismatch. A memcpy of zero bytes is fine, and PutText has to handle that case the same way. The buffer is still sized by PilotLineLength and the section length sum, so PutText must stay a plain copy with no terminator and no bounds clamping. If it wrote a terminator, it would run past the resized region on the last piece. The order of fields and separators in PutPilotLine stays identical, including " @", " *", " &", and RosterMedalCount following RosterRank with no space between them.

A test should build a roster section and a pilot section from a few pilots, including some with empty fields, and compare the result byte for byte with the current output. It should also check that the final length equals the precomputed length, so that the pointer ends exactly at the end of the string.